The engine and world source folders are flat and hard to navigate. Headers are being grouped into topic subfolders: render, shell and files under engine; objects, scooters, sky, effects, race, track and shadows under world. Every source file, including this shadow-volume renderer, must still build against the new layout.

This file draws z-fail stencil shadow volumes and the overlay that darkens the shadowed pixels. Today it includes seven headers by their flat paths, engine/D3DRender.h, engine/Draw2D.h, engine/GameSettings.h, engine/InputState.h, world/Environment.h, world/ObjectManager.h and world/VehicleManager.h, along with world/World.h. Once the headers move into subfolders, those paths no longer resolve. D3DRender and Draw2D go under engine/render, GameSettings and InputState under engine/shell, ObjectManager under world/objects, VehicleManager under world/scooters, and Environment under world/sky. World.h stays at the top of world.

I could add every new subfolder to the include search path and keep the short names. But the other files being moved spell out the full subfolder path, so I'll do the same here and keep the includes sorted alphabetically. Nothing beyond the include block changes. The check is that this file compiles and the shadow rendering tests still build and pass. I should also grep for any leftover flat includes elsewhere in the project.